When an older database is locked by another process while the game starts up, it never gains the published-puzzle tables. Init still reports success, but later calls to list, fetch or publish puzzles fail against tables that do not exist. The game does not wait for locks, so a lock at startup is a real possibility. If that step is missed once, the next puzzle call that finds the database free should take it, and listing should then work normally.

In SqlitePlatform, listPublishedPuzzles, fetchPublishedPuzzle and publishPuzzle each send work to the database thread and call PlatformDatabase methods directly. They assume the schema is already current. The step that adds published_puzzles and puzzle_plays to an older database probably runs only when the database is opened or initialised. If another connection holds an exclusive lock at that moment, the step cannot run, and init still returns true. Nothing tries it again later, so every puzzle call on that database keeps failing.

I plan to call db.upgrade() at the start of each of these three calls and let it decide whether there is anything to do. For list and fetch I can chain it with && into the existing ok flag, so a failed upgrade counts as an I/O failure, just as a failed query does now. publishPuzzle needs more care because its outcome carries a reason. If the upgrade fails there, I set failed and copy db.problem() into result.reason, then return before publishLocally runs. I still need to check that upgrade() is cheap on a database that is already current, probably just a user_version check, and that it returns true when no step is needed. Otherwise every call would pay for it or fail for no reason.

The test should drop both tables and reset user_version to 0. It then holds BEGIN EXCLUSIVE from a second connection while the platform initialises, and confirms that init still succeeds. After releasing the lock, a list call should report no I/O error and zero pages. Reopening the database should show hasSchema() true, which proves the later call carried out the step.